The communication log changes non-ASCII bytes in sentences and replies, because it re-encodes them with the machine's locale. It should record exactly the bytes that went over the line. Also, when a serial port that was open disappears, for example because the cable is pulled, sends are refused with "not open" and the real write failure is hidden.

CommLog::writeLine writes each line using toLocal8Bit. Sentences and replies are bytes that were taken in as Latin-1. Under a UTF-8 or other non-Latin-1 locale, any byte above 0x7F gets re-encoded or replaced, so the log no longer matches the wire. Writing with toLatin1 gives back the original bytes one-for-one. That is the only encoding that inverts how the QString was built, so only a Latin-1 locale can make toLocal8Bit right. I should probably check that the receive path really decodes with fromLatin1, or the round trip does not hold.

In CommWithoutReply, the guard checks isOpen(). That probably returns false once the device has vanished, so a pulled cable shows up as "The serial link is not open" instead of the actual write error. Checking only that transport_ exists keeps that message for a link that was never opened or was closed. A vanished port then reaches the write, which reports its own failure. This assumes CloseCommunication clears transport_, which I still need to confirm. A test should log a sentence containing bytes above 0x7F and compare the file bytes exactly. Another should simulate a lost port and check that the error is the write failure, not "not open".